The Send Mail menu command and its toolbar button are always greyed out. Users cannot email a card from the editor, even though the mail dialog with its recipient, attachment and host-setup pages now exists. Make both controls work. They should follow the same enable and disable rules as the other card commands. Choosing either one should turn the current card into a picture, attach it, and open the send dialog with the subject already filled in. The temporary picture must not be left on disk once the dialog closes, whether or not the mail went out.

At the moment `BindCommands` does not connect `CmSendMail` or `SendMailBtn` to anything. Instead it adds both to `pending_` and disables them. `SetGroup` carries extra logic so that a pending member stays off even when the group is wanted on. It computes a per-object state that is false for pending objects. It also picks the first non-pending member of the group as the one whose current state decides whether the group needs updating. That machinery exists only because some controls had no implementation yet.

Now that `TSendMailDlg` is real, I want the two controls bound through the same `bind` helper as Open, Save and the rest, pointing at a new `CmSendMailClick`. With nothing pending any more, I can reduce `SetGroup` back to its plain rule. If the first member's enabled state already equals `wanted`, return. Otherwise set every member to `wanted`. I could leave the pending set in place and just stop inserting into it. But that keeps a code path no caller exercises, and the "first built member" search makes the function harder to read than it needs to be. I'll drop the logic here. The `pending_` member, and the `CmSendMailClick` declaration, probably need attention in the header as well. I'll check which group `WantedCommandStates` puts the send command in, so its enablement really follows the card.

The handler itself goes through three steps. First, it gets the picture path from `MailPicturePath(InstallDir)` and writes the card there with `ExportCard(ObjMgr, path, IOImage1)` under a `BusyCursor`, since exporting can take a moment. Second, it builds a `TSendMailDlg` parented to the main form. It clears `AttachmentsList` and adds the decoded path. It sets `SubjetEdit` to the file name from `QFileInfo`, then runs the dialog modally. Third, it deletes the file with `std::remove`, which needs `<cstdio>`. `<QListWidget>` is also needed because I touch the list directly.

Each of the first two steps gets its own try block that forwards `e.what()` to `ShowError`. That way a failure in either one still reaches the final cleanup instead of leaving a stray picture behind. The removal runs unconditionally after the dialog returns. This covers sent, cancelled and failed sends alike, because the picture only existed for the attachment. Paths go through `QFile::decodeName` so non-ASCII install directories show up correctly in the list and the subject.

One question I still need to settle is ownership of the file inside the dialog. The user may remove the attachment or add others. That does not affect cleanup, because I delete by the path I created, not by whatever is left in the list. Since the dialog runs several sends through its own status boxes, the file has to stay in place for the whole of `exec()`, and the code deletes it only after that returns.

Tests should pin down the following. The send command and button become enabled and disabled together with their group, instead of staying off. Invoking the command opens a `TSendMailDlg` whose attachment list holds exactly the exported picture path and whose subject is that file's name. After the dialog is closed, the file no longer exists. An export failure should be reported through the error handler. The existing `ModalWatcher` pattern in the send-mail tests, which answers whatever modal window appears, is a good fit for driving the dialog from the main form.